The key-load tests and the neighbouring unit, scripted-line and sequencer suites have grown cases that are no longer worth keeping. I want those cases removed so the suites stay lean and quick to maintain, while the behaviour that matters stays covered by the remaining tests.

In this file, `SilentUnitPartWayKeepsTheKeysSoFarAndTheNextUnitListsOnlyItsOwn` sets up a unit holding 40 keys. That unit goes dead on `unit::kReadMemory` at 2000 via `test::DeadAt`. A second unit holds 5 keys. The test expects the first `Connect` to fail within 30s with one box reading "Error no. 650 - QEL disconnected". It also expects 20 rows kept and `Sequencer::kDisconnectedCommands` as the buttons. After connecting the second unit it expects exactly 5 rows and record 5 erased in the image. I am dropping this test along with several scripted and sequencer cases elsewhere. Before I do, I still need to confirm that the remaining key-load tests cover the disconnect error path and the reset of rows between units well enough.

Removing tests leaves helpers without callers. The `Silent` fault builder and the `sim/GeneratedKeys.h` include in the unit fixture go once their last users are gone. Here I also need to check that `MemoryWithKeys`, `UnitRig::AddUnit` and `test::DeadAt` still have other callers in this file, or that unused helpers cause no build warnings. No new test is needed. The rest of the suite should still build and pass, and `ScriptedLoad` below stays untouched.